The practice panel is getting three new buttons for the sets drawn from the learner's records: wrong-answer review, question search and starred questions. Each opens an options box of its own. The accessibility test that walks Panel6 checks only the chapter practice states, so these new screens go unchecked. Every state each button leads to should be checked so that every control has a name and can be reached by Tab. The period option group must not be reported as unreachable just because keyboards move within it by arrow keys.

The test drives the program through the panels and calls check() on each window state. That applies unnamed() and offTheTabChain(). The second walks every child widget, and any enabled, shown control that lacks Tab focus is reported. For Panel6 it clicks SpeedButton3 and sC1 and checks once. I want to add a loop that clicks SpeedButton23, SpeedButton22 and SpeedButton21 in turn and checks after each, labelling the state with the button's name.

The trouble is radio buttons. The wrong-answer set offers periods as an exclusive group (RadioButton1 and its siblings). Qt gives only the checked button of an auto-exclusive group a place in the Tab chain, and arrows move among the others. So the unchecked siblings would count as off the chain, which is a false alarm. I could drop radio buttons from the check entirely, but then a group with nothing checked, or a lone radio button with no focus, would slip by. Instead I skip a radio button only when it is auto-exclusive and unchecked, and a checked, auto-exclusive sibling under the same parent has Qt::TabFocus. That matches how a keyboard actually reaches the group. Looking only at direct children of the parent matches Qt's own idea of which buttons form an auto-exclusive group.

Edge cases: if no button in the group is checked, all of them still get flagged, which is right. The checked button itself still passes through the normal test. Besides the loop, I need to include QRadioButton.